Storing a record is slow because every store writes a whole new posting run to the index. Every store also leaves yet another tiny run for later merges. Record stores, and especially records stored again and again, should be cheap to write and replace. Lookups must still see their entries right away.

Right now Record::finalize builds a std::map of postings and calls writeRun, which writes a complete run per record, then sets run_ to that run. If the record already had a run, it adds a dead entry. So each save costs a run write. It also feeds the tiered merge with one-record runs, and a record that is saved repeatedly piles up dead entries and runs. I'll instead encode the record's entries as a single pending row via putPending keyed by (base, rid). A later save simply overwrites that row, so no dead mask is needed for pending data. Pending rows get folded into runs in batches, with limits on record count and bytes. After storing pending, run_ becomes 0.

The dead mask is still needed when the record's old entries were already folded into a run, so the addDead call on a nonzero run_ stays. Postings become a sorted vector (RecordPostings) to make encoding cheap. IndexMeta must load pending entries so that lookupTerm and lookupRange merge them in. Folding must later assign run_ properly, and that still needs a look. Tests should cover several cases: a record stored twice, checking that its old terms are gone whether they were pending or in a run; lookups finding a freshly stored record; and deletion masking a pending record.